When no update server is configured, the update check just fails with "No update server is set." No dialog edits that setting, so users have no way to learn how to fix it. The message should name the preferences file, the section and line to add, and say to edit the file while the program is closed.

Today the FTP version source passes the fetch result straight through. With an empty server, the user gets a bare "No update server is set." Nothing says where the setting lives. The Preferences dialog does not edit "Update Server". The program reads the file at start and writes its whole record back when the dialog is closed with OK, so an edit made while it runs can be lost. The hint has to say that. I'll add the hint in FtpVersionSource::FetchVersionFile only when Request.Server is empty, rather than in the general FTP code, which doesn't know the setting. I'll pull the section and value names into shared constants so the preferences field table and the message can't drift apart. PreferencesFile() can throw when there is no home folder, so I'll fall back to a generic description.

The test for a missing server in the update check, and the menu test that reports a failed check, both need their expected text extended. They should build the path from PreferencesFile() so they pin the exact wording. The unreachable-server case should keep its current expectation, since it is not about a missing server.